An archived exam row keeps its state as display text such as 已交卷 and its doubts as one string joined by "；". Every check has to compare words, and a state that matches no word falls back on time figures. The doubts can't be taken apart again. Rows should carry a real examinee state and a list of separate doubts. Reports and exports must still show the same words.

Today ArchivedRow::state is a QString, and absent() and finished() compare it with keptStateText(...). sat() goes through presenceOfKept, which walks the known states looking for a matching word. If none matches, it guesses from timePass. doubts is a single string already joined with "；", so the reasons can't be handled one by one. The words are for presentation. Storing them makes the struct hold wording instead of meaning.

I'll make state an ExamineeState defaulting to Absent and doubts a QStringList. The checks then compare enums, and sat() uses presenceOf directly, so presenceOfKept can go. I'll add stateWord() for the kept wording and doubtsLine() to join with "；", and shownState() will build on stateWord(). Callers that built rows with text need to pass states: the current-exam snapshot, the test fixtures, and storage, which probably moves to state codes and a separate doubts table. The export should use doubtsLine(). Tests should check that absent, finished and sat follow the enum. A row with no doubts should give an empty line and shownState should not mark it. Several doubts should join in their original order.